A grown part can now be grown again: more pixels added to it, or pixels removed from it, by later grows from other seeds. A saved project records the whole chain of grows. Applying a project to another picture still replays only the first grow, though, so the later additions and removals are lost. Only the first seed is checked against the new picture's colours. Applying a project should rebuild each grown part from all its grows, in order. It should refuse the picture if any grow's seed lands on the wrong colour.

Today ApplyProject scales only growth.Seed from the project's PictureSize to the working bitmap. It runs SeedColorMismatch on that one seed, then calls AddGrownPartOnDemand with that seed and growth->Rules. Every step in growth->Then is ignored. A part that was grown and then trimmed or extended in the editor comes out as its first grow alone, and a later seed that would land on the background is never caught before work starts.

I change the seedOf lambda to take a plain QPoint, since seeds now come from both the first grow and each step. In the check loop, I walk growth->Steps() and test each step's scaled seed, using TPartGrowth::Of(step) so that SeedColorMismatch keeps taking a growth. The error still names the part by its one-based number. I want every seed checked up front, so a misfit fails the picture before any part is built. For building, I copy the growth, scale the first seed and every Then seed, and hand the whole thing to the AddGrownPartOnDemand overload that takes a TPartGrowth. That overload probably replays the steps through GrowSteps with the same settings. Passing the growth object also keeps the Remove flags and per-step rules intact, rather than rebuilding them here. The old seed-and-rules overload stays for other callers.

I still need to confirm that Steps() yields the first grow as well as the Then steps, so the first seed is still checked. A part without Growth takes the unchanged AddPartOnDemand path. Tests should apply a format 3 project with an added and a removed grow to a resized picture and compare the mask. They should also check that a mismatching later seed throws PictureMisfit naming the right part. A format 2 project with a single grow should give the same result as before.